The waterfall stretcher keeps two near-copies of the code that stretches a shown row across the target width. One writes finished bytes and the other writes 16-bit sums for rows that get blended with a neighbour. They differ only in the per-byte formula, so every fix has to be made twice. The scalar tails also hard-code three bytes per pixel. I want one routine that serves both outputs with unchanged results. The name of the x86 compile switch should also cover every intrinsic it guards, not just SSSE3.

Right now `stretchShownRow` exists twice. One takes a `juce::uint8*` and the other a `std::vector<std::uint16_t>&`. Each first runs `stretchBlocks` over the precomputed `blocks` when the x86 path is compiled in, and sets `done` to `blocks.size() * pixelsPerBlock`. Each then walks the remaining columns with `forEachRun`. The byte version writes `base + ((128 + w * step) >> 8)`, which is JUCE's rounding for a two-tap average. The sum version writes `base * subPixels + w * step`, the unrounded weighted sum that `blendRows` later combines with the next row. Apart from those expressions, and the fact that each lambda spells out indices 0, 1 and 2, the two bodies are line-for-line the same.

I plan to collapse them into one member template on the sample type. The pointer arithmetic and the `forEachRun` walk stay shared. An `if constexpr` on `std::is_same_v<Sample, juce::uint8>` picks the formula, and the per-pixel work becomes a loop up to `bytesPerPixel` instead of three hand-written lines. I considered a runtime flag, or passing the per-byte formula in as a lambda. The flag would branch inside the hottest loop for no reason. The lambda would still leave two call shapes. The template keeps each instantiation as tight as the hand-written one, and the header declaration simply becomes a template taking `Sample*`. Because of that, `render` now has to pass `upperRow.data()` and `lowerRow.data()` rather than the vectors themselves.

The template's definition lives in the source file, not the header. That is fine as long as every use sits in this translation unit, which it does for `render` and probably for the byte-row caller too. I should confirm no other file calls it. Otherwise I need explicit instantiations. Inside the template, `stretchBlocks (..., out)` has to resolve for both `juce::uint8*` and `std::uint16_t*`. The old sum version already passed a `std::uint16_t*`, so both overloads probably exist, but I'll check that both are reachable with the bare pointer.

The compile switch is named for SSSE3, yet it also guards `canLookUpBytesInVectors`, which asks for `avx512vbmi` and `avx512bw`, and the vector table lookup in `throughTables`. The condition stays the same: x86 or x86-64 under GCC or Clang, with `immintrin.h` included. I'm only renaming it to `QUARMONT_STRETCH_WITH_X86_INTRINSICS` so it no longer suggests a single instruction set. Runtime dispatch through `__builtin_cpu_supports` doesn't change.

There are a few edge cases. When `blocks` is empty, or the intrinsics aren't compiled, `done` stays 0 and the scalar loop covers every column. Otherwise the loop starts right after the last block's pixels, so the offset `done * bytesPerPixel` has to be the same for both sample types. It is, because it counts elements, not bytes. The sum cast to `std::uint16_t` relies on the sums staying below 65536, which the block comment already states for the vector path. The scalar formula computes the same value, so I'm leaving it as it is. The byte cast keeps its old rounding exactly.

A test should fix both outputs against the formulas above for a row with fractional weights. It should check the byte row against JUCE-style `(128 + keep·a + w·b) >> 8` and the sum row against `keep·a + w·b`. It should cover both a width handled wholly by the scalar loop and one where blocks cover part of the row, so the seam between block output and scalar tail is exercised. Rendering with and without the vector path should then produce identical images.